The local web API has no way to work with Apple ID accounts. The page cannot sign in (including the second step with a six-digit code), cancel a sign-in, or switch, rename and delete saved profiles. It also cannot list the apps an account has purchased or start downloading one of them into the library, with an option to install it afterwards. The phone-apps view always assumes a single empty profile with no e-mail, so apps on the phone cannot be matched to the signed-in account. These endpoints should exist whenever account support is available.

The routes constructor registers handlers in `api_` according to which services are present. That covers library operations like delete-file and clear-library, and install when both library and installer exist. Nothing touches Apple ID accounts. In `phoneApps`, `hooks.activeProfileEmail` is a fixed lambda. It returns an empty string for the empty profile id and nothing for any other id, and a comment says this holds until profiles exist. The accounts component now exists. It offers `startLogin`, `cancelLogin`, the profile operations, `signedInProfile`, `activeProfileEmailLocked` and `session`, and the downloads component offers `startDownload`. So the routes need to expose them.

I'll register the account routes only when `services_.accounts` is set, following the existing style. `/api/download` also needs `services_.downloads`, so it goes inside that block behind a second check. The three profile operations share one shape: decode an `id` and a `label`, call a method that returns a refusal message or "", and wrap the result in `okReply`. Instead of three nearly identical handlers, I'll write one `profileOp` that takes a function, and register three lambdas that capture `acc` by reference. Switch and delete simply ignore the label. Since `Fields::text` fails on a missing field, the page has to send `label` on every call. I should keep that in mind or check how `Fields` treats absent keys. A small `bodyOf` helper returns the decoded body only when `requestFields` accepts it, so each handler starts the same way.

In `phoneApps`, when accounts exist, the hook delegates to `activeProfileEmailLocked`. That method's contract says the caller holds `app.mu`. I expect the phone-apps code calls the hook under that lock, but I still need to confirm that. Without accounts, the old behaviour stays.

`purchases` is the delicate one. Its fields are all optional: an undecodable body or missing values read as zero. Page is clamped to at least 1, and limit to 1..100, with 100 as the fallback. The profile lookup happens under `app_.mu`, and an unknown profile gets "Профиль не найден". The ipatool call is then made under `app_.opMu` rather than `mu`, because it blocks. I give it a cancel with a 180-second timeout and narrow page to `int`, capped at INT32_MAX. On failure I report `sessionLost` so that an expired sign-in logs the profile out, then reply with the friendly message. On success I build ordered JSON with id, bundleID, name, version, purchaseDate and an optional icon, followed by total and the clamped page.

`download` requires `id`, `name` and `install`, with `id` at least 1. If anything is wrong it answers "Нужен числовой ID приложения" inside an ok-shaped reply, not a 400, so the page can show the text. Without a signed-in profile it answers "Сначала войдите в Apple ID". Otherwise it passes the profile's ID and Email to `startDownload`, which does its own duplicate checks. `login` forwards email, password and code and moves the strings along, since `startLogin` wipes the password. The header must declare the new members and include `<functional>`, and the Services struct needs `accounts` and `downloads` pointers, so that still needs a look.

Tests should check:
- the routes are absent without accounts, and download is absent without downloads;
- purchases clamps page and limit, and answers the unknown-profile case;
- download validation and its not-signed-in message;
- a profile op with a missing label returns 400;
- phone-apps reports the active profile's e-mail and nothing for other ids.